When an MP4 capture fails while tarvolin-render is running in a terminal, the error message is printed straight after the live progress line. The two end up mixed together and the error is hard to read. The failure message should replace the progress line cleanly on a terminal, and redirected stderr output should stay plain text.

The failure callback passed to Mp4Writer in mp4_opener writes "tarvolin-render: path: reason" to stderr with fprintf and sets capture_file_failed. The progress display probably redraws one line with a carriage return and no newline. So when this message arrives, it is appended to whatever progress text is already on that line. My fix is to start the message with "\r\033[K", which returns to column 0 and erases to the end of the line, so the error takes the progress line's place.

I only want that prefix when stderr is a terminal. If stderr goes to a file or a pipe, a raw escape sequence would just be noise in the log. So I check isatty(STDERR_FILENO) and use an empty prefix otherwise. That call needs unistd.h, so I should confirm this file already includes it. I'm not changing the capture_file_failed behaviour. A test should check that redirected stderr holds exactly the old line, with no control bytes.